When the mirror first sees the game and publishes a snapshot, the polling pacer is not told about that update. It only starts counting from the second one, so early updates are probably picked up at the slow rate. Every published snapshot should count. The comment on the stop wait also describes behaviour the code no longer has.

In `mirror_while_present`, after `copy_consistent_snapshot` succeeds and `publish_snapshot` runs, `pacer.saw_update(now_ms())` is only called when `published` is already truthy. `published` is set to `sequence` right after, so the first publish in a session never reaches the pacer. If `sequence` can be zero, or `published` is otherwise falsy, later publishes could be skipped too, though I still need to check its type. The guard looks like a leftover from telling a first snapshot apart from a real change. A first snapshot is still an update the pacer should time against, so I drop the condition and call `saw_update` on every successful publish. I keep `published = sequence` as it is.

The comment on `sleep_unless_stopped` claims it sleeps in short steps. In fact it does one `WaitForSingleObject` for `total_ms`. That returns at once when the stop event is set, but a Ctrl+C flag is only noticed when the wait ends. I reword the comment to say this and leave the code alone. A test should check that the pacer records an update on the very first publish after the game appears.